Today `--check` reports only as loose "check:" lines. The versions line and any note about a cut-short capture are printed by the main program, not by the check report. There is no machine-readable form, and `--check --json` is refused as a clash. A single JSON result for scripts and CI is wanted. The human report should also say when and why a run happens in a new game folder.

Right now the header declares `MakeCheckOutput(story, script)`, and the script name is only used to name where the implicit Initialize and Terminate steps sit. `Main` itself prints the "check:" versions line, and the cut-short note when `summary.cutLine` is set, before the output is even made. So a JSON check could not gather them into one object. I'll replace the string argument with a `CheckOptions` struct carrying script, a json flag, the versions text and the cut note. The check output then owns those lines: it prints them in its constructor when not json, and folds them into one object at `Finish` when json. This is simpler than threading more parameters or having `Main` branch on the form. `HumanOptions` gains `newFolderReason`, empty when the run uses the current folder, so the heading can explain a scratch folder.

`Report` must keep the first difference it reports so the JSON can include it; it is null when nothing differs. `Main` fills the struct, and the usage text must allow `--check --json`. Tests should pin down three things. First, the plain check output is unchanged, versions and cut note included. Second, JSON gives exactly one line with "as_captured" or "differs" and a null `cut_short` when there is no cut. Third, the scratch-folder reason appears only when the run is in a scratch folder.